On Windows, when the export starts LibreOffice Calc instead of Excel, Calc should paste the copied table directly, with no import question each time. Today this depends on the clipboard itself guessing which program the export will start. The exporter should make that choice, so the behaviour follows the program actually being started and can be tested with fakes.

Right now the Win32 clipboard receives a callback. The services build that callback with a dynamic_cast of the ObjectFactory to SpreadsheetApplicationFactory and then ask it StartsCalc. The clipboard uses the answer to adjust the forms, giving Calc its SYLK format and not HTML. This ties the platform clipboard to one concrete factory type, and the logic sits outside the exporter. A FakeObjectFactory can never pass the cast, so no exporter test can reach the Calc path. I will instead make StartsCalc a virtual on ObjectFactory that returns false by default. MnuExcel_Click and ClipboardForms will take a for_calc flag, also false by default, so existing callers and the X11 and Wayland MIME types stay as they are.

With for_calc set, the SYLK form also carries platform::kWindowsSylkFormat, and the HTML form gets no Windows name. That form is then left with empty names on both sides, so I need to check that the clipboard skips a form like that. The ObjectFactory overload passes objects.StartsCalc(), and MainForm passes services_.spreadsheet.StartsCalc(). Both MakeClipboard and the Win32Clipboard constructor lose their parameters, so the SystemServices interface and any other platform implementations probably need updating too. In tests, FakeObjectFactory gets set_starts_calc. The tests should check that with Calc the forms offer Windows SYLK and no "HTML Format", that without Calc "HTML Format" is still there, and that a failure in ClipboardForms still leaves the text on the clipboard.